In the fast profile, every line added to the sent record of delivered pairs is flushed to disk on its own, so a busy queue pays one disk sync per pair. The wanted behaviour is for these syncs to be shared across a group of deliveries. Each line must still reach the file immediately, so that a crash of the process before the group's sync loses no record and no pair is sent twice.

Today SentRecord::Append writes the line and, when asked to sync, calls fdatasync right away. Any failure of the write or the sync is reported through WriteFailed("write"). Under a fast profile that sync is the cost I want to cut. I will split the work. The write still happens at once, and it marks the file as having unsynced data. The sync moves into its own step, which runs at once only when grouped syncing is off. Otherwise it waits for the end of the group. A sync failure now gets its own message, "sync". Turning grouping off forces a sync first, so nothing is left pending. A sync with no open descriptor, or with nothing new written, does nothing. The caller that ends a group has to call the sync step. That is probably the same place where the grouped audit writes are flushed, and it still needs a look.

The test here pins down the crash guarantee rather than the timing. A forked child opens a record with grouped sync on, remembers two pairs, forgets one, and exits with _exit before any group sync. The parent then reads the file back and expects one sent pair, the second one. This shows that write() alone hands the data to the kernel, so losing the process before the group's sync loses nothing. It needs sys/wait.h, the sent_record header and the temp-dir helper.